While an alarm sound plays, the window freezes. It does not repaint and it ignores the window system until the sound ends, which can take a second or more. The window should stay responsive for the whole alarm. At the same time, the periodic monitor timers must not fire during the sound, because that could re-enter the alarm or the checks behind it. Once the sound ends, a timer that came due in the meantime should fire promptly, and only once, not as a burst. This behaviour needs a test against the real sound server.

PlayAlarm returns only when the sound has finished. The existing stopEndsTheSound test relies on that, since it times how long play() takes. While the sound plays, the calling thread is probably blocked, so repaints and other queued events wait until the end. I want to keep the blocking contract for callers and still let the thread serve its event queue.

Moving playback to a worker thread and returning at once would break callers that expect the sound to be over when the call returns. Simply pumping every event inside the wait has a different problem: it would let the application's VclTimer-driven monitors tick in the middle of an alarm, and a monitor that raises an alarm could then nest. So the wait should serve ordinary events, the repaints and window traffic, while holding VclTimer ticks back until playback ends. Where that hold lives, in the player or in VclTimer, still needs a look. Everything also has to work when the sink is muted or missing, because then the sound may end quickly.

The test should pin down three things. A precise 10 ms QTimer stands in for repaints, and the longest gap between its turns must stay under 100 ms. A VclTimer with a 200 ms interval, enabled before PlayAlarm("jcs.wav"), must record zero ticks during the call. After the call, it must reach exactly one tick within 150 ms, which catches both a lost tick and a backlog of several. I also check that the call took at least 1500 ms, so the sound really played and the test is not passing trivially. The sink is set unmuted at thirty percent, and a RecordingDialogs instance is created as the other audio tests do. Alongside this, the benchmark gains a probe that reports the window's longest gap during a tick.